Mono mode and changes of transposition still click. In mono, every change of note is struck on the one voice that is still ringing, so the new note picks up on the old note's tail and an audible click comes out. Moving the octave or semitone transposition while keys are held retunes the sounding voices in a single step, and the ringing resonators click as well. Both should be as clean as voice stealing in poly mode already is: at or below -50 dBFS above 10 kHz around the event. The sound test should cover both cases so neither comes back.

Today the sound test has one helper, loudest_click_db, which takes polyphony, a stealing policy and a list of strikes. It plays the strikes in host blocks of 512, then checks from 256 samples before each note-on up to 882 after it, in steps of 64. It returns the loudest level above 10 kHz it finds. Only poly stealing gets exercised. Nothing drives the keyboard into mono, and nothing changes a keyboard setting partway through, so neither click I am fixing can show up in this measure.

The causes are in the keyboard module. In assign_mono, a change of note goes out on voice 0 with the new velocity, which means the pickup restarts on a tail that is still ringing. A change of octave_detune or semitone detune moves the pitch of sounding voices in one step, and the fork's resonators jump. On the module side I plan to send the old voice a let-go event carrying the new key's pitch, then strike the next voice. Transposition changes will glide the pitch over a short fixed time instead of jumping. This file's job is to make the test hear both behaviours.

I will pack the inputs into a Performance: polyphony, policy, a mono flag, the strikes, and an optional list of settings. Adding more positional arguments would be the other option, but they are already hard to read at the call sites. Each setting has a frame, which must be a multiple of the host block, plus a parameter id and a position. Before rendering the block that starts at that frame, the helper calls set_parameter_int on kIdKeyboard. When mono is set, the helper puts kKeyMonoPoly at 0 right after it sets the voice mode. The measurement window then has to sit around setting changes as well as note-ons, so I will gather both kinds of frame into one list and scan around each entry the same way as before.

In the test I will rebuild the existing cases as a list of named cases, so each failure reports what was being played, and keep the -50 dB limit. The fast 200-note run already overlaps note to note, so in mono it works as legato. I will also derive a detached run from the same keys and times, each note held 1800 samples. These release before the next note-on while the old note still rings, and that covers the other path in assign_mono, where no note is held but the voice is still active. I want mono checked at polyphony 4 and at polyphony 1. With one voice there is nowhere to move, so it has to rely on the re-strike wait.

For transposition I will hold four loud keys, one after another, spaced 22528 samples apart so each starts on a block boundary. Each key is moved an octave up at a different point after its strike and later brought back down. After that comes a semitone up and a semitone down. The different offsets catch the moment when a one-step retune would click loudest. All of these times are multiples of 512, so the settings land on block boundaries as the helper expects. Every click window also has to stay well inside the rendered length, which runs 4410 samples past the last note-off.

The check that the keys struck alone stay below -65 dB stays in place, now called through a Performance with mono off and no settings. It still shows that the measure hears the hand-over and not the keys themselves. I will include string for std::to_string in the case names.